Two tests in the core event handler suite each build their own text snapshot of what the user sees of calls: the voice mode, whether Call and Hang up are enabled, whether the Partners and Conversation tabs are enabled, and which communication page is selected. The two copies have already drifted. One also records whether the partner list or the conversation page is visible, and the other does not. I want a single shared description of the call controls that every test in the fixture can use. That keeps tests comparing the same things and stops future drift.

Right now, in `ARingEndedUnansweredLeavesTheCallersPageAsItsChatO…`, a local `controls` lambda formats a string. It includes `Mode()`, the enabled state of `Frame32->ZORVColorButtonCall` and `ZORVColorButtonHangUp`, the enabled state of `CommTabLabels[0]` and `[1]`, `CommPage`, and whether `Frame31` and `Frame32` are visible. `ARingEndsWithItsSessionAndTheNextRingRings` has a near copy of it. That copy stops after the page and appends `Frame32->PartnerId`, so it never looks at which of the list and the conversation is showing. The duplication is the real problem. Each new call test would paste the lambda again and trim it differently, and a gap like the missing visibility check slips by unnoticed.

I'll lift the full description into a const member of `CoreEventHandlersTest`, next to `Mode()`, and call it `CallControls()`. It goes in the fixture rather than in a free helper because it reaches `Form()`, `Frame31` and `Frame32` through the fixture, just as `Mode()` does. I'll keep the inner `on` helper and the exact wording ("mode …, call on/off, …, list …, conversation …"). That way the first test's output is unchanged character for character. Its lambda can then just forward to `CallControls()`, and its call sites stay as they are.

The second test keeps its own detail, the partner id, by appending ", partner " plus `PartnerId` to the shared string. I could instead pass a flag or an extras string into the member function. Plain concatenation at the call site is simpler, though, and keeps the shared function free of per-test options. A consequence is that the second test's snapshot now also carries the visibility of `Frame31` and `Frame32`. That makes it stricter. A ring that ends with its session should not change which pane is showing either. It compares live snapshots against a stored `chat = controls()`, so the comparisons themselves still line up. Still, I need to check the rest of that test for any expectation written as a literal string in the old format. Any such expectation would need the list/conversation fields inserted before the partner part.

Edge cases are modest. The comment on the member should say it covers which of the list and the conversation page shows, since that is now part of the contract. Visibility is only meaningful after messages are processed, and the tests already pump `ProcessMessages` before reading state, so nothing changes there.

To verify, both tests should pass unchanged apart from the richer snapshot in the second. If the second test now fails, that points to a real visibility change during ring teardown that the old snapshot hid, and it should be looked into rather than masked. Separately, the polling helpers in other test files are moving onto a shared `PollUntil` in the same spirit. That doesn't touch this file.